The cleanup that empties the output folder of old and leftover files runs its own directory code with raw POSIX calls: it opens the folder, duplicates the descriptor, lists it, checks each entry and unlinks. This is a second copy of logic that the rest of the file handling already covers, with its own manual descriptor juggling and error paths. I want the cleanup to go through the project's shared directory handling instead. Behaviour stays as it is: it never acts on a link found where the folder should be, and it removes only regular files that are too old, dated in the future, or leftover temporaries when asked.

Today `clean_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, dups that descriptor so `fdopendir` can own one copy, and walks `readdir`. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file, and builds the modification time in nanoseconds from `st_mtim`. It then `unlinkat`s through the original descriptor when the file is a temporary (name starts with `platform::transcode_temp_prefix` and `leftovers == Leftovers::Remove`), is older than `max_age_secs`, or is dated after `now`. Getting the dup/close/closedir pairing right by hand is the fragile part, and all of it is a repeat of what `files::Dir` is meant to provide.

My plan is to open the parent with `files::Dir::open`, reach the folder with `open_child(folder.filename())`, and then use `entries()`, each entry's `regular` and `modified_ns`, and `remove`. That keeps every lookup relative to a descriptor, as the comment says, and drops `<dirent.h>`. I still need to confirm that `open_child` refuses a link at the child name the way `O_NOFOLLOW` did, and that `regular` comes from a no-follow stat rather than a followed one; otherwise the behaviour changes quietly. One difference: opening the parent path resolves it normally, whereas before only the last component was guarded, so the guard on that last component is what matters. A trailing slash on `folder` would make `filename()` empty, so I should check how callers build the path. A failed listing becomes an empty vector, meaning the function silently does nothing, just like the early returns now. `remove` failures are ignored, as `unlinkat` failures were.

Tests should pin down several things. Old files and future-dated files go. Fresh files stay. Temporaries go only under `Leftovers::Remove`. Subdirectories and symlinks inside are left alone. A missing folder is a no-op. A symlink placed at the folder's name leads to nothing being removed from its target.